We want to write animated PNG (APNG) files, but the only PNG writer we have is EncodePng, which produces one finished still-image file in a single call. Its internals do everything an APNG writer needs: the signature and header, CRC-framed chunks, and filtering plus zlib compression of an RGBA image. None of that can be reached from outside, though. An APNG writer should be able to reuse this code instead of keeping a second copy of chunk framing and scanline compression. EncodePng's output must not change.

Today EncodePng checks the picture, and an empty picture or one whose pixel count doesn't equal width times height gets an empty result. For a valid picture it filters the rows into a thread_local scanlines buffer via FilterScanlines, compresses them with DeflateZlib, and builds the file. It writes the eight-byte signature, packs the 13-byte IHDR big-endian with 8 bits per channel and colour type 6, then emits IHDR, IDAT and IEND through PutChunk. PutChunk writes the length, the type and the body, then the CRC taken over the type and body. PutChunk and FilterScanlines both live in the anonymous namespace, and the signature and header packing exist only inside EncodePng.

An APNG is still a PNG. It starts with the same signature and IHDR, and every frame's data is the same filtered, zlib-compressed RGBA scanlines. The difference is that the data goes into IDAT or fdAT chunks alongside acTL and fcTL chunks. So the animation writer needs three things: a way to frame any chunk type with the correct CRC, the file start, and the compressed image data for one picture. Copying these would mean two places that must agree on CRC coverage and header layout, so I'd rather expose them.

I'll pull out three pieces. AppendPngChunk is the current PutChunk made public. AppendPngStart writes the signature and IHDR for a given width and height. CompressPngImage does the filtering and compression and returns the zlib stream. I'll declare them in a new header, compose/png_chunks.h, instead of picture_files.h, because they are building blocks for encoders and not file-level API. PutBigEndian stays private, since only the chunk writer uses it. EncodePng then becomes the validity check, one compression call, the start, the IDAT and the IEND. Its kFraming reserve stays as it is, so the bytes it writes should be identical.

I considered exposing FilterScanlines directly and letting callers run DeflateZlib themselves. That would leak the thread_local buffer detail into every caller. Keeping the buffer inside CompressPngImage means frames encoded one after another on the same thread reuse its capacity, and that reuse is the whole point of that buffer. I also considered passing a Picture to AppendPngStart. Width and height are enough, though, and an APNG's canvas size can differ from its sub-frame pictures, so plain integers fit better.

A few edge cases. The signature used to be set by assigning a whole new vector to out. It now has to be appended, because callers may pass a buffer that already holds data, and assigning kept EncodePng's reserve anyway. Appending keeps that reserve. The new functions do not validate anything: CompressPngImage assumes the pixel count matches, as FilterScanlines did, and AppendPngStart does not reject zero or negative sizes. Callers must check first, the way EncodePng does. AppendPngChunk with size zero must not touch the body pointer, which the size-greater-than-zero guard already covers for IEND. The new file needs the iterator header for std::begin and std::end.

Tests should check that EncodePng output for a few pictures is byte-for-byte what it was before. A start plus IDAT plus IEND built from the pieces should equal EncodePng for the same picture. The IHDR CRC and a zero-length chunk's CRC should match known values. CompressPngImage should give the same stream when called twice in a row on one thread, which shows the reused buffer is fully overwritten. Once the APNG writer exists, a decoder round trip should cover it.